The batch dialog now lets a user queue a video-file export, such as MP4, WebM or MOV, next to AVI and image sequences. When such a task is selected, though, the summary panel does not describe it the way it describes an AVI. It shows only a bit depth, with no container, codec, frame rate or audio line. Users need the same at-a-glance description for video tasks so they can check what each queued job will produce before running the batch.

`TaskSummary::Of` uses dynamic_cast to recognise `AviExportTask`. For that type it sets `avi` and fills `videoOrColors` and `audio` from the `VideoLine`/`AudioLine` helpers. Any other task falls through to the else branch, which prints only `common.colorDepth` plus " bits". A `VideoExportTask` lands in that fallback, so the video and audio rows lose everything useful. I'll add an else-if for `VideoExportTask` that sets `summary.avi` too, so the dialog shows the video and audio rows. I'll also add overloads of `VideoLine` and `AudioLine` for the new task type, which matches the existing AVI style and avoids threading type checks through one function.

The video line is the container label from `InfoOf(container)`, then the codec name. A crf follows only when it is non-negative. Last come the frame rate, taken from `frameRate100` × 0.01 with two decimals, and the bit depth. The audio line switches on `audioSource()`. WaveFile gives the codec plus the wave path, RecordFromMovie gives the codec plus "from the SWF file", and None gives "none". I'll put the "none" return after the switch so any unexpected value still yields text. The dialog test should pin the exact string for a WebM task, "WebM, vp9, 12.00 fps, 24 bits", and check that the audio label is visible. It should also confirm the line follows a container change to "QuickTime, prores, …" when the output is renamed to .MOV.